In the sync setup assistant, picking a method on the first stage writes "CurrentSyncMethod" immediately. Someone who browses the options and then cancels ends up with a different sync method than before, which can break a sync that was working. The synced folder stage has the same problem: it stores the chosen folder the moment it is picked. What I want is for the method and folder to change only when the user completes the chosen transport's stage. I also want the Skyfolder stage to wait until the account is linked, and to tell the user in words when a link step fails.

Right now StartWizard::choose maps the pressed button to "skyfolder", "kestoapp" or "icloud" and calls setCurrentSyncMethod right away. The header comment even says the choice is stored at once, even if the wizard is cancelled. ICloudWizard::setFolder does the same with the folder path. So the settings describe what the user last clicked, not what they finished setting up. Clicking around and then cancelling silently switches a working sync to another transport.

My plan is for StartWizard to only remember the choice in a new member, chosen_. The transport stages then store it. SkyfolderWizard and ICloudWizard each get a willProgressToNextStage override that writes the method. ICloudWizard also writes the folder from a new chosenFolder_ optional. setFolder keeps its contract of returning false for a non-folder, but now it only takes the path instead of storing it. I considered storing everything in the finish stage or when the assistant closes. That would mean carrying pending state across stages that are rebuilt on every visit. Tying the write to the stage that knows the transport is simpler, and it matches "completing the stage makes X the way to sync". The Kesto account stage probably needs the same treatment; the existing test expects "kestoapp" right after the click on the Kesto button, so I need to check that stage.

There is an edge case with going back. willProgressToNextStage rebuilds the stage list from a fresh StartWizard every time. The new first stage has to be given chosen_, or returning would show the stored method instead of the one just picked. getCurrentSyncMethod should prefer chosen_ when it is set and fall back to the stored default otherwise. While I'm there, I'll compare against the data sources' kMethod constants instead of string literals.

For Skyfolder, Next currently moves on whether or not the account is linked. I'll add canContinue so it waits for a link, and observe link-state notifications to refresh a new status label. That needs a Lifetime and removing the observer in a new destructor. A failed link step should be explained on the stage and in an alert. A static linkFailureMessage(const fnd::Error&) turns the error into text and can be tested without any UI. The header now needs FoundationForward.h for fnd::Error and fnd::Notification.

The tests should pin down several things:
- With "skyfolder" stored, the start stage shows that button selected.
- Clicking iCloud leaves the stored method as "skyfolder".
- Going back keeps the unstored choice selected.
- Completing the Kesto account stage stores "kestoapp".
- On the folder stage, the folder default stays empty after a pick and is written, together with "icloud", only after next().
- Skyfolder's Next is disabled until linked, and known errors map to readable messages.

The recap test should read the method key rather than the old syncUsingSkyfolder flag.